Sending messages by email needs three things from the platform layer: a way to ask the user for the outgoing server's password without showing what is typed, a place where that password can be kept between runs, and a connection to the outgoing server. None of these exist today. The test fake also has to offer all three, so that the sending flow can be tested without real dialogs, a real keychain or a real mail server.

The Platform interface already hides the file dialogs, printer dialogs, modal runs and settings behind virtual calls, and FakePlatform scripts them through expectations like ExpectFolder and ExpectDialog. The email code now needs a password prompt, a credential store and a mail transport, and I want those behind the same seam. If I reached for QInputDialog, a keychain or CurlTransport from the sending code directly, the sending flow could not be tested. So Platform gains AskPassword, Credentials and MailServer. On the Qt side, QtPlatform asks with a password-mode QInputDialog and builds a CurlTransport. For now it uses a credential store that fails on read and write, so the password is asked for at the start of every run. Forgetting a password simply succeeds there.

In the fake, the password prompt becomes one more scripted expectation. ExpectPassword takes the prompt text and an optional typed value, and no value means the user cancelled. The credential store is a map keyed by "user@host". It also has an Unavailable message that makes every call fail, so tests can cover a store that does not answer. MailServer records each password it is called with in MailServerPasswords and hands off to a MailServerMaker the test supplies. If a message is sent and no maker was set, the test fails. Tests should pin down four things: a cancelled prompt sends nothing, a stored password is used without asking, an unavailable store falls back to asking, and the password reaches the transport.